The hyphenation engine's naming has drifted. The block a handle names is described as the engine, but its state type and the code that uses it say "state". The user exception list routines have mixed names: some carry a list prefix like exc_list_scan, and others carry hyph_ prefixes or have no prefix at all. Adding and removing a user exception are written as inline closures inside the save-and-reload wrapper, so the list edit itself cannot be read or tested apart from the file handling. I want consistent names and the two edits as named operations. Behaviour and result codes must stay exactly as they are.

Today hyph_exc_add and hyph_exc_remove lock the engine block and view it as HyphState. They build either the entry or the letter codes, then pass EditSaved a lambda. EditSaved takes the file update lock, reloads the list from disk, and runs the lambda. If the lambda returns kHyphOk, it saves with hyph_save_user_list. If that save fails, it reloads and returns kHyphExcNotSaved. Each lambda locks user_exc, calls exc_list_place to get an ExcPlace, and then calls Rebuild to insert or cut bytes. Each return has to be wrapped in int(...) so that the lambda has a single return type.

The trouble is mostly readability and naming. The edit logic sits inside the persistence wrapper. The finder is called "place", although it finds an entry. The list's save and load routines do not share the exc_list_ prefix that exc_list_scan already uses. I'll rename the state type to HyphEngine and give it a comment saying it is the state held in the block a HyphHandle names. I'll also rename exc_list_place to exc_list_find, hyph_save_user_list to exc_list_save, and LoadUserList to exc_list_load. Then I'll lift the two closures into exc_list_insert and exc_list_delete in the anonymous namespace, beside Rebuild. hyph_reload_user_list keeps its name for now.

I could also fold the save into those helpers, or make EditSaved take an enum naming the operation. I prefer to leave EditSaved as the generic wrapper and keep the helpers free of file handling. That way the pure list edit can be reasoned about and exercised on its own, and the lock/reload/save sequence stays in one place. Because the helpers return int, the call sites become one-line lambdas and the int(...) casts disappear.

The edge cases must carry over unchanged. The insert helper searches with entry + 2 and entry[1], and it returns kHyphExcPresent when the entry is found. The delete helper reads the byte at place.offset as the length before it checks found. When nothing is found, that offset is where the entry would go, possibly at the terminating zero. The value is then unused because it returns kHyphExcNotFound first, and I keep that order as it is. If Rebuild fails for lack of memory, the old block is kept and the result is kHyphExcNoList, so nothing is saved. Empty words are still rejected before EditSaved runs: in add, exc_entry_build returning 0 maps to kHyphExcPresent, and in remove, zero codes map to kHyphExcNotFound.

The renames reach further than this file. The declarations in the internal header need updating, as do ApplyPatterns and hyph_word in the hyphenation code, and FindException's call to the finder. FreeState, hyph_open's sizeof for the block allocation, and hyph_open_exceptions all use the type. UserFileBytes and hyph_reload_user_list change too, as do the exception compiler's duplicate check and the comment on HyphHandle in the public header. hyph_exc_contains also switches to exc_list_find. In the same sweep I'll rename the host-side ReplaceCharKeepingFormat to ReplaceCharKeepingAttributes, which matches its comment about taking the attributes. Any other callers of the old names still need a search, because a leftover will fail to compile rather than misbehave.

Tests should show that nothing observable changed. Adding a new word returns kHyphOk, and the word is then reported by hyph_exc_contains and listed in order by hyph_exc_next. Adding the same letters again returns kHyphExcPresent. Removing a missing word returns kHyphExcNotFound, and removing a present one drops it. When the user file cannot be written, the result is kHyphExcNotSaved, and the in-memory list matches the disk again. Compiling an exception source with the same letters twice still reports the duplicate line.